When the program is installed by the system's package manager, the update window still offers to download and run an installer. That installer cannot replace files in a system-owned program folder. For such installs the window should only announce the new release and tell the user to update through the package manager.

Today the update window always shows the download action and a progress bar for any offer. On a package-manager install this leads the user into a download whose installer cannot write to the program folder. The offer is the natural place to carry this fact, since it already holds everything the window shows. So I give UpdateOffer a flag set from the check settings. Those settings probably decide it by whether the program folder belongs to the user. The UpdateWindowModel then reports that no download is offered and gives a status text pointing to the package manager. Clicking the action does nothing, and closing asks no question.

The widget follows the model. It hides the action button and the progress bar, keeps the later button visible, and keeps the version line. This widget test checks those points. It builds an offer from a served installer, sets installedByPackageManager, and compares the status label with the exact text "本程序由系统的软件包管理器安装，请用软件包管理器更新到新版本". It also expects line 2 to read "最新版本:V1.1.0". The model test separately checks that an ordinary offer still offers a download.